Every front end that drives the link has to implement the whole ILinkHost interface. That includes the port name and remote-mode flag, even when it has nothing to show. Test and fuzz hosts end up copying the same empty stubs. The host should carry only display and message processing. Callers should pass the port to the link's open operations directly, and the link should keep remote mode itself.

Today ILinkHost makes every host provide PortName(), which is read before every open, and RemoteModeFlag/SetRemoteModeFlag. The display hooks are all pure virtual too. So several test files define a QuietHost full of no-op overrides. The fake host in this test also keeps a `remote` field only so the link can store its flag there. I am moving the port into the calls: FindSimulator(port), UpdateBegin(..., port), and the dialog's Run(state, port). Remote mode becomes link state that the main window reads. The display hooks get empty default bodies. A single shared quiet host could then replace the copies, though an adapter that forwards through a setter would keep the port in the interface.

In this fake host I drop the `remote` member and the three overrides, since they no longer override anything. I keep `port` as plain data that the test hands to the link's open operations, and I document it. Tests should pin down that the port given to the call is the one opened; for example, a nonexistent path still fails at the first step. Remote-mode assertions should now read the link's state, not the host's field. The call sites in these tests probably need the port argument added.